The report builder gets the main window's raw widgets: the units fields, combo boxes, radio buttons and a checkbox, all passed in one struct of pointers. That makes it impossible to fill or test a report without the real window. I want the report to read only what it quotes, meaning shown values with their units, list entries, captions and the model. The window should supply those, so the report can be tested against a fake source.

Right now TMainFormVelmaro::ReportControls copies twenty widget pointers plus &model_ into a ReportSources struct. The report code then reaches into each one: it calls ValueWithUnitText on TUnidades, currentIndex/itemText on the combos, isChecked/text on the radio buttons, and cbAai->isChecked for the assignment line. So the report depends on Qt widget types and on the window's field names. A test would have to build a whole window. I'm turning ReportSources into an abstract interface that yields ShownValue, ListEntry, captions and Model(), and the window side implements it as WindowReportSources over *this. TabSheet1Show then passes that instead of calling ReportControls, and ReportControls goes away. A member-pointer table indexed by ReportField keeps the eleven fields in one place. A static_assert ties its size to PeakDischarge so the table can't drift from the enum.

Edge cases. Field must still throw when the text can't be read, because the fill stops before the view is touched. A combo with index -1 must still raise "List index out of bounds". The assignment line now reads Model().AssignInitialAbstraction rather than the checkbox, so I should check that the model always mirrors cbAai when the report is filled. Tests with a fake source should pin down the "value unit" formatting, the thrown error on a -1 entry, and an empty land-use caption.